In the customer editor, adding favourite recipes or excluded ingredients is unreliable. A recipe or ingredient created after the editor was opened can be picked but never appears in the list, and nothing says why. A pick that has been deleted in the meantime also vanishes without a word. The customer is still marked changed even when nothing was added. The editor should find every pick that is still on file and name any that could not be added. A nutritional-parameter amount that was never stored should show empty and stay empty on save, not turn into 0.

Today `addToChapterList` reads each pick from a shared look-up record set, `Recipes` or `Ingredients`. It opens that set through the data environment if it is not open yet. It then clears whatever filter another window left on it, and walks it with `moveFirst` and `find` using the `findText` prefix from `ChapterInfo`. Because the set is shared and opened once, its rows can be older than the data file. A recipe or ingredient created later is simply not in it, so `find` fails and the loop `continue`s without a trace. Clearing the filter also changes a set that other windows rely on. After the loop, `setChanged(true)` runs no matter what was added.

I want each pick read fresh from the data file instead. I can build one parameterised query from the `ChapterInfo`: select `textColumn` from `lookup` where `idColumn` equals the id. Then I run it per pick with `deVidur().scalar`. That leaves the shared record set untouched, so `findText` can go. I prefer this over re-running the look-up set before each add. Re-running would still mutate state other windows share, and it would reload a whole table to resolve a handful of ids.

A pick that comes back invalid should be reported, not dropped. The message should name it, and the only names I have are in the picker itself. So after the modal returns, I collect the text of the selected rows in its `lvResults` tree, in the same order. I am assuming that order lines up with `pcSelectedIDs`, which is probably true but worth a check. If the counts differ, I discard the names and fall back to `#` plus the id. A `DataError` on one pick should not abort the rest. I catch it per pick, remember the message, and treat the pick as missing. The closing sentence of the message then uses that failure text in place of "They are no longer on file." The wait cursor has to end before the message box appears. `setChanged` should run only when something was taken. An id already in the list counts as taken, not as missing.

Separately, parameter amounts currently pass through `toDouble` on load and on write. That turns a NULL `Amount` into 0 on display and writes 0 back on save. I will carry the amount as a `QVariant` through `setParameterRow` and `termText`. `amountText` should return an empty string for null and otherwise defer to `frmNutrParam::amountText`, so the list uses the same number format as the parameter dialog. The INSERT in `writeChapters` should then pass the stored role data unchanged. The header declaration of `setParameterRow` needs the new signature too.

Edge cases: a picker closed with nothing selected returns early as before. A mix of found and missing picks adds the found ones, marks the customer changed, and lists only the missing ones.

Tests should pin down several things. Recipes and ingredients created after a first Add are still found on a second Add, with `bChanged` set and no message. A recipe deleted between the picker's search and Select leaves the list unchanged and `bChanged` false. It also produces exactly one message, titled "Customer", that contains the recipe's title. Opening the picker should not change the record counts of the list windows' own sets; that probably depends on the pickers searching separately, which still needs a look.